The JPEG reader reports its outcome in three different ways. It returns false when a file is not a JPEG it handles, fills an output surface when it succeeds, and throws an exception when it refuses a file: too large, cut short, no surface to hold it, or a pipe in place of a file. Callers need a try block and a bool check just to learn which of these happened.

The readers, and the album's loading of a photo, should instead get a single result that says one of three things: here is the picture, try another reader, or refused with this reason.

Today `ReadJpeg` takes a path, an output `Surface`, and a minimum width and height. It returns false for anything it leaves to the general reader: a file too small to be a JPEG, a wrong magic number, a header libjpeg rejects, an output that is not BGR or CMYK, and a CMYK photo with no profile or with colour management off. Refusals travel as `PictureRefused` exceptions: `kErrLoad` for a pipe or device, `kErrTooLarge` and `kErrCutOff` after a failed decode, and the `Outcome` message when a surface cannot be created. One of those throws sits inside `Decode`, after the `setjmp`, where the comment already asks for care about objects with destructors. The BMP reader and the composer's `LoadPicture` are moving to a common result: a picture, "not mine", or a refusal with a reason. So the JPEG reader has to give the same answers without exceptions.

I turn the body into `Jpeg(path, atMost)` in an anonymous namespace, returning `Decoded::Of`, `Decoded::NotMine` or `Decoded::Refused`. Every former `return false` becomes `NotMine()` and every throw becomes `Refused` with the same text. The public `ReadJpeg(path, QSize)` wraps this body in `ReadGuarded`. That probably catches whatever still escapes, such as an allocation failure, and turns it into a refusal. I should check that it does.

`Decoded` now names the result type, so the file-local enum that described how `Decode` ended is renamed to `Ending`. It gains a fifth value, `NoSurface`, whose reason goes out through a new `QString& why` parameter. Returning instead of throwing keeps the path from the jump target to the return plain, which is what the `setjmp` comment wants. The `Decompressor` block still closes before the result is read. I considered keeping the throw and catching it in `Jpeg`. I chose not to, because `Decode` already reports its endings as values, and a value is what callers now expect.

The caller matches on `Ending` with a switch that has no default. That way the compiler flags any ending left unhandled. `TooLarge`, `CutOff` and `NoSurface` all become refusals, because a JPEG the album refuses should not go to another reader that would spend the same time and memory. Only `NotForUs` becomes "not mine". A pipe stays a refusal, since the general reader would wait on it for ever. The second `Create` for a turned photo also returns its message as a refusal. `swaps` is now computed once before the turn and reused for `SetFullSize`, instead of being declared twice. The old comment that `out` keeps its picture until the new one is whole goes away: with no output parameter, a caller's surface is only replaced when it moves the picture out.

Elsewhere, `LoadPicture` in the composer calls `DecodePicture` and reports `decoded.refusal` when no picture comes back. `Surface::CloneFile` and any other callers of the old `ReadJpeg` signature still need a look, along with the header declaring it. The dispatcher that tries the JPEG reader before the general one has to treat "not mine" as the signal to move on.

Tests should check the following:
- A truncated JPEG yields a refusal with the `kErrCutOff` text.
- An oversized header yields `kErrTooLarge`.
- A PNG or a tiny file yields "not mine".
- A FIFO path is refused with `kErrLoad` rather than blocking.
- A CMYK JPEG without a profile falls through to another reader.
- A photo with orientation 5 to 8 comes back upright with its full size swapped.
- An ordinary photo decodes to a picture of the expected dimensions.